The upgrade check gets its status window from a process-wide factory that the program installs once and that tests overwrite in SetUp and clear in TearDown. Any code that forgets to install or clear it sees another caller's window, and tests share hidden global state. Each check should be told, when it is created, how to make its status window, or be told that it has none. A check made without one should run with no window. The program's dialog should still be available to whoever creates a check, and the upgrade-check tests should keep showing their scripted window.

Today CUpgradeCheck::Run asks a static Factory() inside an anonymous namespace for a view: if one has been set with SetUpgradeViewFactory, it makes the status window for the product and parent and shows it according to interactive_. The program installs that factory through InstallUpgradeCheckDialog, and the test fixture sets its own factory to return a ScriptedView writing into log_, then sets it back to nullptr in TearDown. So the window a check gets depends on whichever caller last touched a global. The test has to reset it by hand, and a fixture that skips that reset leaves it set for the next one.

The cause is that the view is an implicit dependency. The constructor already takes a parent window that defaults to nullptr and then falls back to the main window. I'll give it one more parameter in the same style, an UpgradeViewFactory that defaults to empty, stored in makeView_. Run then calls makeView_ when it is set and otherwise leaves view_ empty, which is the same path the code already takes when no factory is installed. I'm dropping the global rather than keeping it as a fallback, because a fallback would keep the hidden coupling I'm trying to remove. The same cleanup is happening elsewhere, for example with the song media reader global and the CD+G player setup global, so this fits with that work.

The interface and the factory type move out of the upgrade check header into a shell/UpgradeView.h header that the check header includes. That way the dialog code can produce a view without depending on the check itself. On the dialog side, InstallUpgradeCheckDialog becomes MakeUpgradeCheckDialog, a plain function with the factory's signature that returns a CUpgradeCheckDlg parented to the QWidget. Every place that used to call the install function, and every menu or timer that builds a CUpgradeCheck, probably needs to pass MakeUpgradeCheckDialog. I still need to go through those callers, because any one I miss will quietly run its check with no window. For the weekly check that makes no difference, since the view is shown hidden anyway, but a check the user asked for would lose its progress and its Cancel button.

There are edge cases to keep in mind. A null parent still resolves to MainWindow() before the factory sees it, so the factory gets the same argument as before. The factory is moved into the member, so the lambda's captures live as long as the check does. The test lambda captures `this` for log_, which is fine because the fixture outlives every check. AskSaveFile and Cancelled go through view_ as they do now, so a check without a view has to keep handling a null view_ the way it already does on the no-factory path.

In the tests I'll add a fixture helper, Check(interactive, product), that builds a CUpgradeCheck with a nullptr parent and the ScriptedView factory. Every direct construction switches to it. SetUp and TearDown lose their factory calls. The test that sets download limits needs a named object, so it becomes `CUpgradeCheck check = Check(...)`. That depends on CUpgradeCheck being movable, or on copy elision applying, which it does for a prvalue return.

The existing tests should keep passing unchanged in what they assert. The ones that rely on the scripted view should still see its cancel and save-file behaviour, such as CancelDuringTheRequestSaysItTimedOut setting log_.cancelled and the download tests saving through the view. It would also be worth having a case where a check built without a view runs to the end, to pin down that an empty factory means no window rather than a crash.